The public header describes the card information record and nothing else. A client that includes it cannot reach any of the library's entry points: starting and stopping it, hearing about card state changes by callback or by message, reading the record, the suspension protocol between programs that share the card, logging, and the card's ports. Every client must declare these itself and guess at the layouts. The header should declare the whole client interface, including the 28-byte port settings layout, its flag bits and the time-outs, and document the contracts a caller depends on.

Today the header ends with the size table of the record's versions. The record, its static size check and that table are all a client can see. The functions exist or are being written, but nothing declares them. The ports code I am writing next to this is one example. It includes this header and implements NkGetDefaultPortSettings and NkOpenApplicationPortEx, and neither of them has a declaration anywhere. So the header has to grow into the real client interface.

The port settings need a concrete layout because clients already know a 28-byte settings block and fill it themselves. I mirror that block field by field: length, baud rate, a flags word, xon/xoff limits, byte size, parity, stop bits and the special characters. I pin the size with a static_assert at 28, the same way the record is pinned. The flags become named bits instead of C bitfields, so the layout doesn't depend on the compiler. The two-bit DTR and RTS control fields keep only their "enabled" value, at 0x10 and 0x1000, and the comments say so. The time-outs get a plain five-field struct in milliseconds.

For the window notification I need a message loop type in a signature. I forward-declare Os::MessageLoop instead of pulling the platform header into the public one, because clients only pass a pointer. Handles are plain ints, the file descriptor from open(2), and the open flags are open(2) flags. The comment has to say that O_NOCTTY is added and that the port is held for this process alone. The implementation does that with a non-blocking exclusive flock and reports access denied when another holder has it.

Most of the value is in the comments, because the contracts are not obvious from the signatures. The reasons passed to callbacks are numbered 0 to 5, and 6 means the window's loop is gone. Callbacks always run on the notifier thread. The first check at initialisation is not reported to the client. NkUninitialize must not be called from a notification. That last rule lines up with MessageLoop gaining a separate stop() that asserts it isn't on the loop thread and joins only when the thread is joinable, which lets teardown stop a loop before destroying it. NkGetCardInfo chooses its version from the record's first field. NkIsFirstInsertionsFakeRemoval returns true at most once per process. I also document that the settings' length field must equal the struct size. The implementation returns insufficient-buffer when it doesn't, and not-supported for a card with non-serial ports.

The header also declares NkGetDriverFileName and NkChangeDeviceState. The ports file describes these as questions this platform cannot answer, so I state their signatures only and promise no behaviour. I keep the rest of the header as it is. The record and its size table stay exactly as they are, and the new declarations go after them.

Tests should pin down the fixed facts. NkPortSettings must stay 28 bytes, and the flag values must keep their bit positions. NkGetDefaultPortSettings should return not-initialised before NkInitialize, invalid-parameter for a null record, and insufficient-buffer for a wrong length or null time-outs. On success it should fill 115200 baud, 8 data bits, the binary, DTR, TX-continue and RTS flags, and time-outs of UINT32_MAX, 0, 0, 1, 500. A second open of the application port while the first handle is still held should be refused.